Screen reader users cannot use the tile menus. The click matrix draws its tiles itself, so assistive technology sees only one blank widget. It cannot tell which tiles exist or which one has keyboard focus. Moving through the menu with the arrow keys announces nothing. We want each tile exposed to screen readers, and the focused tile announced whenever focus moves between tiles or the matrix itself gains focus. These menus are the main way around the shell.

TKQ_ClickMatrix is a plain QWidget. It paints its items in paintItem and tracks focusedItem itself. SetFocusedItem repaints the old and new item, then fires onFocusItem. Qt's accessibility layer has no idea the tiles exist, because they are not child widgets. My plan is to install a QAccessible factory that hands out an interface exposing the items as children. That interface goes in a separate file, KQ_ClickMatrixAccessible. Installing the factory belongs in the constructor, guarded by a function-local static so it runs once per process no matter how many matrices get built. The other option is to install it from startup code, but that would tie the matrix to code elsewhere remembering to do it.

Announcing focus needs a single helper, announceFocus, called from SetFocusedItem and from focusInEvent. It posts a QAccessible::Focus event whose child is set to the item index. The helper returns early when accessibility is inactive, when the index is negative (no focused item, or an item not in the collection), or when the widget does not hold keyboard focus. Without that last check, a matrix that changes its focused item programmatically while in the background would steal the screen reader's attention. The child index has to match the one the accessible interface uses, so the interface should probably number its children with items.IndexOf as well.

A test should check three things. No event is sent while accessibility is inactive or the widget lacks focus. The event's child equals the item's index. Gaining focus announces the item that is already focused.